Batched GL draws spend too much CPU time preparing and uploading each batch, and the upload buffers get fresh storage every time they fill, which costs page faults. Gathering a batch should only write the vertex and index data it needs, without clearing or re-filling memory it is about to overwrite. Batches should also stay small enough to fit the upload stream's reuse scheme. Rendering output, including triangle winding for strips and fans, must not change.

Today DrawBatch keeps vertices_ and indices_ as vectors whose size is the batch contents. AppendVertices resizes vertices_ for every draw, and resize value-initialises the new bytes even though the memcpy or per-vertex copy overwrites them right away. AppendTriangles calls insert once per triangle, each time with its own capacity check. Clear keeps the capacity but empties the vectors, so the next batch pays for that zero-fill again.

I will track the live length in separate counters, vertexBytes_ and indexCount_, and treat the vectors as storage that only grows. Two helpers hand out room for a given number of bytes or indices, growing to at least double, and Clear only resets the counters. Empty, Vertices, Indices, Full and the base vertex in Append must then read the counters, not the vector sizes, or they would see stale data from an earlier batch. Each primitive type reserves its whole index count up front and writes through a pointer. That needs a guard for fewer than three indices, because count - 2 is unsigned and would wrap. Triangle lists reserve count / 3 * 3 so leftover indices are dropped as before.

The upload stream is moving to a ring split into four segments that reuses its storage, so a batch much smaller than a segment is probably better. I halve kMaxBytes to 2 MiB. Full only trips after an append, so a batch can overshoot the limit.

Tests should check strip winding on odd triangles, fan and list indices, and that inputs under three indices produce none. They should also check that Vertices and Indices after Clear and a new batch hold only the new data.